The area-capture overlay only supports dragging a rectangle, which is captured the moment the mouse is released. A slightly wrong drag means starting over, and there is no way to pick a window by hovering over it. Users want the window under the pointer highlighted while nothing is being dragged. They also want the selection to stay open for adjustment until they press Enter, with a hint line that describes whichever mode they are in.

Today OverlayState knows only about dragging. SelectionBox returns an empty box when nothing is dragged, OverlayLabel shows coordinates unless dragging, and the painter draws a fixed hint string. I'm extending the state rather than adding a separate overlay mode. A hover box holds the window under the pointer, an adjusting flag and adjusted box hold a selection waiting for Enter, and handleSize sets the handle size. SelectionBox then prefers adjusted, falls back to a drag, and otherwise shows hover. That way the existing frame painting covers all three cases without new code paths. The hint text moves into a pure OverlayHint(s) so it can be measured and tested. The hint shows whenever the selection is being adjusted, even after hintShown goes false.

HandleBoxes returns eight squares, in the order left, top, right, bottom, then the four corners, so hit-testing code can index them. The handle size is scaled for DPI but never drops below 3, because the painter shrinks each handle by 1 pixel on every side for the white fill. DirtyBoxes must repaint both the old and the new handles whenever they change. Tests should check the handle order and centring, including odd sizes where size/2 rounds down. They should also check the label in adjusting mode, the hint text in each state, and that handles appear only while adjusting.